When a SCADA command is opened without a note, its tab stays blank even after the page has loaded and has a title. The same happens for LDL, text and SCADA files opened from disk. Such tabs should show the page's title once it is open, so users can tell their tabs apart.

Today `openCmd` in the desktop picks an opener by scheme and appends a page. The tab text is the note, or the "preparing" text for web pages. For a web page, a later event probably replaces the text with the real title. For LDL, text and SCADA pages no such event comes. Their title already exists as soon as `page.openCmd` returns, but nothing copies it to the tab, so a command with an empty note leaves the tab blank for good. The fix is to refresh that tab's title right after the page opens, for non-web pages whose note is empty. Pages with a note keep the note, and web pages keep waiting for their own event.

In the test, the second tab comes from a plain SCADA command with no note, and it should read "/a.sca" instead of an empty string. The "ldl note" and "home.sca" entries should stay as they are. The last tab, from `openHtmlText`, stays blank. That is probably because it does not go through `openCmd`, which is worth a look.